The sources, tests included, follow no single consistent layout. Some lines run past the project's width, some short functions and case labels are crammed onto one line, closing-namespace comments use two spaces in one place and one in another, and trailing comments in the test tables are misaligned. I want everything put into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the ini tests, one table entry in KeepsWindowsLineEndsAndEncodings sits on a single long line. It is the Windows-1252 case whose bytes are "\xF1" and "\xC3\xB1", with an expected output of "\xC3\x83\xC2\xB1". In UntouchedTextWritesBackByteForByte, the comment after the "mark, then Windows-1252" entry has extra padding, so it does not line up with the comment on the line above. Nothing is wrong with what these tests check. The file simply does not match the layout the rest of the tree is moving to. That layout uses a narrower width, one space before closing-namespace comments, short out-of-class functions and case bodies on their own lines, and template heads joined to the declaration.

I let the formatter do this mechanically rather than hand-tidying a few spots, so the whole tree ends up consistent. The main risk is the byte-escape literals. Wrapping the brace initializer only moves the expected-output string to its own line, and every escape has to stay byte-identical. Elsewhere the formatter splits a long Spanish help string mid-sentence. Adjacent literals concatenate, so the text is unchanged, but that spot still needs a look to confirm no space was lost. No test needs new assertions. The existing encoding and byte-for-byte round-trip cases should pass exactly as before, and that is the check that the reflow changed nothing.